When no window manager is running on X11, opening a drop-down (popup menu) makes SDL give it the keyboard focus. We then hand the focus back to the active window, and that round trip makes held keys repeat: a key already held down is replayed into the application. Drop-downs should open without taking the keyboard at all, so held keys are not replayed, and keys typed while a menu is open should still reach the owning window.

Right now `TSdlBackend::Show` always calls `SDL_ShowWindow`. With no window manager, SDL focuses every window it maps, so in the non-activating branch we follow up with `SDL_SetWindowInputFocus` on the active window. For a popup menu, the focus briefly leaves and then returns, and that is what replays held keys. Reclaiming focus after the fact cannot prevent the replay, because by then the focus has already moved. Instead, when the frame is `TFrameKind::PopupMenu`, there is no window manager, and `FX11` exists, I bypass SDL and map the window through Xlib with `XMapRaised`, which does not set focus. I record this in a per-window `MappedDirectly` flag so that `Hide` unmaps it with `XUnmapWindow` rather than `SDL_HideWindow`. `Raise` also goes through `FX11->RaiseWindow` for such windows, since `SDL_RaiseWindow` would ask for focus too. The focus-restore step is skipped for these windows because focus never left.

The X11 wrapper needs `MapRaised` and `Unmap`, each resolved dynamically and flushed. SDL may still deliver a stray key or text event tagged with the drop-down's window, so key and text translation should route any event whose window is unknown or a popup to `FActive`. I want a test to confirm three things. First, showing a drop-down without a window manager leaves X input focus on the active window. Second, a held key produces no extra keydown. Third, hiding and re-showing the menu works, and the path still behaves correctly when a window manager is present.